The worker interfaces spell out `std::expected<…>` in every awaitable return type and reply alias. This covers the storage worker, the package worker, the request/reply handler and their tests. It is noisy, and the spelling is tied to the standard type everywhere. The project now has a shared result alias in its base library. The workers should use it consistently in their public signatures and reply types, so there is one name to read and one place to change. Behaviour must stay exactly the same.

Today the storage worker's `request`, `output`, `set_output` and `stop`, together with the controller's `open_output`, all return `asio::awaitable<std::expected<…>>`. The same pattern repeats in the packager and in `WorkerResponseHandler::request` / `ResponseReceiver::receive_until`. The bodies build their failures with `std::unexpected(...)` and some success values with explicit `std::expected<...>{}`. I want these signatures to name the base library's `Result` instead. I am assuming `zz::base::Result` is an alias for `std::expected`, so the bodies keep compiling untouched. That assumption needs a check in `src/base/result.hpp`. If `Result` were a distinct wrapper, the `std::unexpected` returns and the `std::expected<void, WorkerFailure<StorageWorkerError>>{}` in `set_output` would need conversions.

I'm not going to touch every internal use at once. The lambda inside `open_output` still declares its own `std::expected` return. That is fine as long as `Result` is the same type, because the two converge. Rewriting bodies would only add churn. The headers each include `src/base/result.hpp` and add `using zz::base::Result;` inside `zodazive_zu::workers`. That way the .cpp files and the tests, which live in or use that namespace, can write the bare name. The `storager::Reply` and `packager::Reply` aliases move to `Result` as well. `PackageWorker::set_configuration` and `reset` get reformatted where the shorter type changes the line wrapping.

Declarations and definitions have to agree exactly, so header and source change together for each worker. The request/reply tests switch their future types to `Result<Reply, NoReply>`. Those types must match what `co_spawn` produces from `h.request(cmd)`, so the tests act as the compile-time check. No runtime behaviour changes. The existing request/reply and worker tests passing unchanged in logic is the verification I need.